The test helpers that wait on the running demo each carry their own copy of the same poll-until-timeout loop. waitForPixel, waitForPanelText and waitForCaption each keep the start time, check a condition, sleep and give up after ten seconds. The copies have already drifted apart: one sleeps 20 ms between checks and the others sleep 50 ms. The waiting behaviour should be defined once, so the helpers stay consistent and new kinds of waits are cheap to add and read clearly.

Today waitForPixel, waitForPanelText and waitForCaption each write out the loop in full. Each reads steady_clock at the start and checks its own condition until the elapsed time passes a seconds parameter that defaults to 10. The pixel loop sleeps 20 ms between checks and the other two sleep 50 ms. That difference has no clear reason behind it. The loops are duplicates, and any later wait on a new property of the demo would copy them a fourth time.

I plan to pull the loop into a single helper, eventually, that takes a std::function<bool()> and an optional timeout defaulting to 10 seconds. Each wait then becomes a one-line lambda over what it actually checks: the pixel colour test, panelTextShown matching the wanted state, or the caption containing a substring. I prefer a zero-argument predicate to a templated or value-returning poller. Each caller compares a different kind of thing, and capturing by reference in the lambda keeps the call sites tiny. The lambdas only run inside eventually's call, so reference capture is fine. One shared interval means the panel and caption waits now poll at 20 ms instead of 50 ms. That is a bit more work per wait, but each check is an xdotool call or a pixel read, which should be acceptable.

I am also dropping the seconds parameter from the three wrappers. Before doing that I need to search the test file for any call that passes an explicit timeout, because such a call would stop compiling. Anything that truly needs a different timeout can call eventually directly. Behaviour is otherwise the same, so the existing tests that use these helpers are the check. They should still pass, and a deliberately false condition should still return false after the timeout rather than hanging.